The caption strip draws its small menu picture by rendering an SVG itself, and the version window has its own static routine for producing its picture. Each place that shows a drawn picture handles loading and rasterising on its own, so size and rendering can drift apart. Pictures shown around the app should come from one shared place, so they look consistent and there is a single routine to maintain.

Right now the caption strip has a private loadMenuPicture helper in its anonymous namespace. It makes a transparent pixmap sized by kMenuPicturePixels (16), paints ":/menu.svg" into it with a QSvgRenderer, and hands the result to the menuPicture label. That is why the file pulls in QSvgRenderer. VersionWindow also exposes a static versionPicture() that presumably does much the same for its own image. So I have two separate copies of "turn a drawing into a pixmap". I'd rather put that in a shared carried_picture module that offers one loading function plus named drawing descriptors, for example kMenuPictureDrawing. I don't want to promote one window's helper for the other to call, because that would tie unrelated widgets to each other.

With that in place, the caption strip includes the new header, drops the QSvgRenderer include, the pixel-size constant and the local helper, and calls loadPicture(kMenuPictureDrawing). The label keeps its geometry, centring and mouse tracking. VersionWindow loses versionPicture(), so I still need to check every caller of it and move them to the shared loader. The descriptor has to keep the 16‑pixel size and the transparent fill, or the menu icon will change. A test should load the menu drawing and check that the pixmap is non-null, 16×16 and has a transparent background, and should do the same for the version drawing.